The Python expression bindings keep their own copies of the logic that walks an expression's terms. The linear, quadratic and higher-order item listings each loop over the raw storage by hand, and iterating over an expression first copies every term into flat arrays before yielding anything. These copies can drift from the core's definition of term order and zero handling, and each listing also converts variables to Python objects itself. Make these views use the core's single definition of the walks, keep their current ordering, snapshot and zero-keeping behaviour, and drop the duplicated per-binding conversion code.

Today `linear_items`, `quadratic_items` and `higher_order_items` each read an expression under the read lock and copy raw indices and biases into an intermediate vector. Linear reads `indices()` and `biases()`. Quadratic splits packed keys with `Quadratic::row_of` and `partner_of`. Higher order copies `h->indices(k)` per entry. Then, outside the lock, each one turns the indices into `PyVariable` objects and wraps them with `list_of`. `variables` and `higher_order_vars` do their own `PyVariable` wrapping too. `items` sizes three arrays by hand (`ends`, `coefficients`, `indices`), fills them through `for_each_term`, and `iterator_next` slices those arrays by position. That is four hand-written walks over storage layout in a binding file, and each has to agree with the core about order and about which entries count.

The core now has one cursor-based walk. The default `TermCursor` gives the term walk: zeros dropped, NaN kept, the offset last with no indices. `TermCursor::entries_of(part)` gives the stored entries of one part, zeros included and the offset left out, and it has a `size_hint` for reserving. I want the bindings to speak only in those terms. A single template, `part_entries`, takes a `TermPart` and a small maker from `(env, TermView)` to the element type. It walks `entries_of(part)` under `reading`, reserves from `size_hint(e).first`, and collects. The three item functions then become one-line makers. This keeps zero entries in the item lists, as the old code did when it copied stored biases.

For `items` I could keep the eager flat copy and only swap `for_each_term` for the cursor. But a cursor pauses and resumes by design. So the iterator can hold a clone of the expression plus a fresh `TermCursor`, and produce one term per `next` call. The clone is needed: resuming a cursor against the live expression would break if Python changes it mid-iteration. Holding a snapshot keeps the old meaning, where the iterator sees the expression as it was when `items` was called. Cloning costs about the same as the old flat copy, with less bookkeeping. The cursor advances before the term object is built, so a failure in `new_instance` still moves past that term, as the old `position++` did. I keep that comment.

For return types, I would rather hand back `std::vector<VarRef>` and the pair and tuple forms directly than build `PyVariable` lists by hand. That probably relies on a conversion from `VarRef` to the Python variable type somewhere in the binding layer. I still need to check that this conversion exists and yields the same `Variable` objects as before, for plain vectors and for elements nested in pairs and tuples. `higher_order_vars` can then just return `t.vars`. A small `refs_of(env, span)` helper serves both the higher-order maker and the iterator's default case.

Edge cases. An expression with no quadratic or higher-order part must give empty lists; that used to be an explicit null check and now depends on the cursor handling a missing part. The constant term comes last in iteration with empty indices and maps to `PyConstant`. A coefficient that cancels to 0.0 stays in `quadratic_items` but is skipped by `items`. `part_entries` captures `env` by reference inside the locked lambda; that is fine because the lambda runs synchronously.

Tests should check several things. `items` order matches the core term walk, with zeros gone, NaN kept and the offset last. The `*_items` lists keep stored zero entries in entry order. Changing the expression after calling `items` does not change what the iterator yields. The higher-order variable lists still come back as Python `Variable` objects with the right indices.